The custom model dialogs on the AI model selection screen do not keep their intended width. Both "Delete Custom Model" and "Edit Custom Gemini Model" should stay no wider than their design limits, 400 and 500 pixels, when shown in the modal overlay. Today they can stretch wider than that, so the dialogs look oversized and out of line with the design.

Right now both showDeleteCustomModelDialog and showEditCustomModelDialog call setMaximumWidth on the DialogCard, 400 and 500 respectively, and then wrap the card with `new ModalDialog(context, card)`. Putting the cap on the card itself apparently does not hold once ModalDialog takes over the card's layout and sizing. The card becomes the dialog's content, and ModalDialog probably sizes that content to its own limits. The result is that the card can end up wider than the limit I set on it. So the width cap belongs with the dialog that lays the content out, not with the card.

ModalDialog has setMaxContentWidth, so I drop the setMaximumWidth calls and call setMaxContentWidth(400) and setMaxContentWidth(500) on the newly built dialog. That keeps a single place deciding how wide the content can be, instead of two limits that may conflict. It is probably worth checking that setMaxContentWidth applies before the first layout pass and not only on the next resize. The rest of each dialog stays the same: the warning icon, the heading with the Gemini mark, and the close button that finds its ModalDialog through the card's parentWidget. The tests should open each dialog and check that dialog->content()->width() is at most 500 for the edit dialog and at most 400 for the delete dialog.